The scene writer keeps two identical copies of a small private printf helper. One copy lives in the table-of-contents template code and the other in the VRML text writer. Each copy formats into the scene file and stops the run when a write fails, for example on a full disk. If the two drift apart, one part of the scene could quietly lose that full-disk check or the compiler's format checking. I want a single shared way to print formatted text into a scene file, used by both places, with the same behaviour as today.

Right now the template file defines its own `print` in an anonymous namespace, and so does the VRML text file. Each is a variadic wrapper around `std::vfprintf` that hands the written count to `check_written`. Each carries `__attribute__((format(printf, 2, 3)))`, so the compiler checks format strings against arguments. The bodies are the same line for line. Nothing is wrong with either copy today. The risk is that they are two, and every caller in `write_sensors`, `write_cycles`, `write_switches`, `write_routes`, `write_placeholder` and `write_table_of_contents` depends on its file's local copy also checking for failed writes.

The fix is to keep one definition. The VRML text module already owns the full-disk policy: its comment on `put` says every write of the scene goes through there. It also already exports `vrml_string_text`, which the template code calls. So I'll give that module a public `scene_print`, declared in its header with the printf format attribute, and define it outside the anonymous namespace in the source file. The template file then includes `scene/vrml_text.h` and drops its copy and the `<cstdarg>` include. I'll check that the template file doesn't reach `vrml_string_text` through another route, but including the header directly is clearer either way.

One alternative is moving the helper into the base library next to `check_written`. That would make it a general utility, though, and the only users are scene writers, so the scene text module is the narrower home. Another is a variadic template or `std::string` formatting. That would lose the plain printf semantics and the existing format attribute for no gain.

The format attribute has to go on the declaration in the header. If it only sat on the definition, callers in other translation units would lose compile-time format checking. That is exactly the protection I want to keep across files. Inside the text module, the existing calls in `write_proto_body_start`, `write_viewpoint`, `write_layer_start`, `write_sphere`, `write_box` and the rest simply switch to `scene_print`. The definition has to sit after the anonymous namespace closes so it links externally. The text file keeps `put` for plain strings. It still needs `<cstdarg>` for `va_list`, which I should confirm it includes. The name `print` was generic, so the exported name should say what it is for. Since `print` was private to each file, I don't expect other callers, but I'll search the project to be sure.

On edge cases, behaviour must not change. `%lf` with a double, `%s` with `c_str()` results, and `%d` with the cast ints all print as before. A negative return from `vfprintf` still reaches `check_written`. The empty `"\n"` and `"%s "` calls in the template loop stay the same.

For tests, a golden-file comparison of a generated table of contents and a layer file should show byte-identical output. The checks should cover the sensors, cycle scripts, switches, routes and numeric placeholders such as `%VIEWPOINTFOV`. A test that writes to a stream that fails, such as a full device or a closed stream where available, should show that both template and layer writing end the run through `check_written`. A deliberately mismatched format argument in a scratch build should still draw a compiler warning from a caller outside the text module.